Temp cleanup should only ever delete files in the folder it was asked to clean. Today, if that folder is renamed and a link to another directory is put in its place while a cleanup run is in progress, the run can delete stale files in that other directory. The run must stay with the folder as it was when it started.

Right now `TempCleanup::run` reads the clock first. It then lists `folder_` with `QDirIterator` and keeps each candidate as a full path. Each candidate is checked with `lstat` and deleted with `unlink` on that path. Every step looks up the folder's name again. So if the folder is swapped for a link between steps, the listing, the re-check or the `unlink` can land in a different directory. The per-entry `lstat` and the inode comparison cannot catch this, because a stale file of my own in the other directory passes both. I plan to open the folder once with `O_DIRECTORY` and do all the work against that descriptor: list through `fdopendir` on a duplicate, and use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`. Candidates then hold bare entry names instead of paths. Names starting with a dot are skipped, as before. If the open fails, the run returns an empty result. `filesInUse()` is only queried when there are candidates.

For the test, the clock is a convenient hook. I will read it only after the folder is opened, and that ordering has to hold. The test's clock lambda renames the folder to `tmp-moved` and links `outside` at the old name, then returns `now`. The test should assert three things: the neighbour outside survives, exactly one file is removed, and that file is `old.txt` inside the moved folder.